Every unit of work that notes even one LOB currently allocates a fresh journal node, a 64 KB block per the journal code's own comment, and frees it again when the unit commits or aborts. A common workload such as inserting a row with its LOB in an implicit unit of work therefore hits the heap once per row for no benefit. The journal should keep its first node across units of work. It should still come back empty after settling, so that a small next unit can note its LOBs without allocating. The tests should show both properties.

Today SettleLobJournal ends by calling FreeNodes on the session's lobControl. That walks the whole chain from first, frees every node, and sets first and last to null. The existing test UnitOfWorkSettlesTheJournal checks this directly by expecting lobControl->first to be nullptr after Commit or Abort. So the next unit that notes a LOB has to allocate a node again. CutLobJournal already has a model worth reusing. It keeps one node, frees the ones after it with an open-coded loop, and makes that node the last.

My plan is for settling to empty the journal rather than free it. The nodes after the first get freed, and the first node's entries that were used, up to nextEntry capped at SES_LOBRES_ENTRIES, are reset. The head is zeroed and last points at first again. I could clear the whole entry array instead, but that would touch 64 KB on every settle, so clearing only the used prefix is cheaper. Resetting the head with a value-initialized head struct also clears kindCounts, abortDeletes, commitDeletes and next in one step. I'll pull the chain walk into a FreeNodesAfter helper shared by CutLobJournal, FreeNodes and the new emptying. FreeNodes remains for full teardown, probably at session end, and I still need to check that it is still called there so the kept node isn't leaked.

Edge cases include a journal that never got a node, where first is null and there is nothing to do. Another is a multi-node journal, where everything after first goes. A third is a first node whose nextEntry might exceed the array size, which the cap covers. The emptying runs under the same mutex hold as before.

The tests need an ExpectJournalEmpty helper. It should accept a null first, and otherwise require no next, zero nextEntry and entryCount, last equal to first, all kindCounts zero, and no pending deletes. UnitOfWorkSettlesTheJournal switches to it, and JournalChainsNodes checks it after the abort of a chained journal. A new test runs two units, each writing and noting one LOB and then committing. In the second unit an allocation fault guard is armed around Mds_SesLobResNote. The test requires the note to succeed and the fault never to fire, which proves the kept node is reused.